Placeholder components whose base is RenderLayer (the skybox, flare and halo layers) need the per-camera render calls. Without them, a camera with one of these attached cannot render the frame cleanly. Each such layer should accept the camera's pre-render and post-render calls and do nothing. That lets scenes carrying these components render, and lets headless overlay pixel tests run against them.

Today `VORLAN_PLACEHOLDER_CLASS(TYPE, BASE)` gives every placeholder three things: a `Transfer` that forwards to `Super`, the redirect-transfer boilerplate, and a creation-mode constructor. Nothing else is added, whatever the base. The camera calls `PreRender(Shader*, const std::string&)` and `PostRender` on its render layers. A placeholder deriving from RenderLayer inherits whatever RenderLayer declares for those. If they are pure virtual, which is likely, the placeholder cannot be used at all. I want empty overrides, but only for placeholders whose base is RenderLayer. Other bases have no such methods, and an `override` there would not compile.

I could write the three layers out as hand-made classes, or give RenderLayer default bodies. Hand-made classes break the one-line placeholder table. Default bodies would hide missing overrides in real layers. So I will keep the single macro and switch on the base name at preprocessing time. I define `VORLAN_SAME_HOME_RenderLayer_RenderLayer` as `VORLAN_PROBE`, so that `VORLAN_IF(VORLAN_SAME_HOME(RenderLayer, BASE))` pastes in the two empty overrides only when BASE is exactly `RenderLayer`. The edge case is that a placeholder deriving from a subclass of RenderLayer would not match; I still need to check that none exists. The file must also include RenderLayer.h, so that `Shader` and the virtuals are declared. A test should attach a placeholder layer to a camera, render, and check that the layer adds no pixels.